Restoring an archive to a directory on a read-only file system gives a poor report today. The wanted report gives each failed data set exactly one line, saying it cannot be restored and giving the system's reason ("Read-only file system"). There should be no extra line from the TSA layer, no "smsemu:" prefix and no misleading "Insufficient access rights". The summary should then give the failure counts correctly.

A restore into a read-only target is a plain mistake a user can make, and the report for it should be short and true. What I intend: for every data set, one line beginning "kxsms: cannot restore /ro/r/tree…" that carries the OS text "Read-only file system". The TSA should add no second line of its own and no translated "Insufficient access rights" message, and nothing prefixed "smsemu:" should leak through. The exit status should be 1. The summary should read "0 data sets, 9 failed", because the fixture tree holds /tree, four files, a link, sub, and the two files under sub. Probably the errno from the failed create or open is being mapped to a generic access-rights code on the emulation side, and the original reason is lost. So where the failure is reported needs a look, so that the system's own message reaches the single per-data-set line and no duplicate is written.

The test has to run on a real read-only mount. mountReadOnly can fail where the environment won't allow it, so the test skips and gives the reason rather than failing. It should pin down that every line other than the "kxsms: restore: " summary line has that exact form. It should also pin down the count of nine, the absent "smsemu:" and access-rights texts, and the summary figures.